A player whose name in the players index is not UTF-8, for instance "Jörg" saved in Latin-1, is mangled by the player list. The shown name is garbled. Worse, when the list is read back to rewrite the index (say, after deleting other players), the name and file name come back as different bytes than were read. The entry then no longer names its file. The list should show such names readably and hand back exactly the bytes it was given.

Today CPlayerListBox::AddItem turns the name into a QString with QString::fromStdString. It also stores the file name as a QString under kFileRole. GetItem takes the name from the item's display text and the file from that QString, both through toStdString. For bytes that are not valid UTF-8, fromStdString substitutes replacement characters, so the round trip is lossy. A Latin-1 "J\xF6rg" comes back as something else. When the index is written again, the entry points at a file that doesn't exist under that name, and the name itself changes.

My fix keeps the index's own bytes on the item: the name under kNameRole and the file under kFileRole, both as QByteArray. GetItem reads them back through a small helper. The display text goes through ShownText, which the other dialogs are switching to. The text is only for showing and for the case-insensitive ordering in AddItem, which still compares item(i)->text(). I could instead make ShownText decode reversibly and keep reading text(), but a lossless round trip through QString for arbitrary bytes isn't something I want to depend on. Storing the bytes is simpler. The header comments need updating to say the entry keeps the name and file as the bytes added. The test should list a Latin-1 Jörg, check that it shows sorted between ann and Zoe, and check that after deleting others the index holds J\xF6rg and J\xF6rg0.ply byte for byte.